Static controls (plain statics, edge statics and static text) can crash when they build their skinned cache. To paint behind themselves they ask the parent window for its background. While the parent answers, the static can be destroyed. Today the code carries on regardless: it draws into a cache that is gone, sets a paint lock on freed data, or passes the message on to base handling for an object that no longer exists. A static destroyed during that query should stop cleanly and touch nothing of itself. A static that is still alive should paint exactly as before.

Each static's cache build asks the parent for its background. TvlStaticWnd::BuildStaticCache and TvlEdgeWnd::PaintStatic do this through PaintSkinnedControl, and TvlStaticTextWnd::BuildCache does it through FillBackgroundInfo. Sending that query to the parent runs the parent's code, and that code can destroy this window. Afterwards the callers go straight on. They call DrawContent, they call CopyCacheBorder, and in TvlStaticTextWnd::PaintFrame they write SkinData->PaintLocked = true when BuildCache fails. SkinCommand's SC_BUILD_CACHE ignores the result entirely and returns false, so the base handler runs next. If the window died, every one of these steps touches freed memory.

PaintSkinnedControl and QueryParentBackgroundWnd are taking an asker, so the query can report that the object went away. I'll pass TvlAsker(this) at each static call site. In TvlStaticTextWnd::BuildCache I'll use the boolean that FillBackgroundInfo now returns, presumably with the same asker, and return false before reading bg. One false result now means two things: the build was put off (for example, when the parent has no image yet, PaintSkinnedControl sets PaintLocked itself), or the object is gone. PaintFrame therefore must not set the paint lock on failure. Doing so would write to dead data, and the put-off paths probably set it already, as the fuchsia branch of BuildCache visibly does. I'll fold the check into a single early return.

SC_BUILD_CACHE needs to tell the two cases apart, because its normal path falls through to the base. I'll keep a named asker across the call. If BuildCache fails and the asker reports Gone(), I return true so nothing further runs. Otherwise I keep returning false as before. I could make BuildCache return a three-way result instead, but the asker already carries the liveness information, which matches how the container and list-view callers are handled.

A test should destroy the static from inside the parent's background query for each static kind and check that nothing touches it afterwards. It should also confirm that a put-off build (parent without an image, or a fuchsia background) leaves the paint lock set, and that an ordinary live static still paints its content and border.